Asking a project whether it is modified is far too expensive: every call writes the whole project to XML and compares the text with a stored copy, so screens cannot ask on each refresh. Worse, writing the project quietly changes it, because the shared-rooms list (GemeenschappelijkeRuimtes) is cleared and rebuilt in place on every write, even through a const path. Modified() should become cheap enough to call on every screen refresh, and writing or checking a project must leave the project untouched. What is saved and read back must not change.

Today `TProjectData::Modified()` returns true when there is no `FSnapshot` or when the stored string differs from `ObjectToXml(*this)`. `SetModified(false)` stores that XML string. So every question costs a full XML serialisation. Serialisation also goes through the `GemeenschappelijkeRuimtes` property. Its getter is declared const, but it clears `*FGemeenschappelijkeRuimtes` and refills it from each rekenzone's `GebrFuncLijst` designations. The list is reached through a `unique_ptr`, so the compiler allows this even though the getter is const. Any reference a caller holds into that list is rebuilt under it whenever someone saves or asks `Modified()`. If that happens on more than one thread, the shared list is written concurrently.

I compare against a stored-form snapshot (`TStoredSnapshot` from core/stored_form.h) instead of the XML text. `Modified()` becomes `!FSnapshot || !FSnapshot->Matches(*this)`, and `SetModified(false)` takes `TStoredSnapshot::Of(*this)`. This is only safe if writing no longer mutates. I could mark the list `mutable` and keep the const getter, but that would keep the side effect and the race. Instead the property gets a build function. For every write, `BuildGemeenschappelijkeRuimtes() const` creates a fresh `TGemRuimteRefLijst` and fills it. `FGemeenschappelijkeRuimtes` stays the object that receives what is read. The filling logic moves into a static `FillGemeenschappelijkeRuimtes(project, lijst)`, so the write path and the public getter share one implementation. The public getter loses its const and still refills and returns the owned list, so existing callers behave as before. The property registration probably needs a `Prop` overload that takes a builder plus a member pointer; I still need to check that it exists.

Other things have to change with this. `PropertyInfo` gets a `build` function and an `ObjectToWrite` helper that uses the builder when one is present. Writers, and probably the snapshot code, must call that helper rather than `object` directly. `ClassInfo` currently builds its property list lazily through mutable fields. Since the point is to ask from several threads, it should build `FAll` in its constructor. That works because a base class's info is complete before its subclasses are constructed. The xml_form include is no longer needed here. The benchmark should count objects with `IDCount()` and size projects by whole zone copies.

Tests should pin down the following. After `SetModified(false)`, `Modified()` is false. Changing a value, or a use function's designation, makes it true again. Writing a project leaves the owned shared-rooms list unchanged, as an object and in content. The written output still matches what the XML form produced before, so files read back unchanged.